The board tests, along with the neighbouring sources and headers, do not match the project's agreed formatting. Closing namespace comments sit one space after the brace instead of two. Some lines run past the column limit while others are wrapped that need not be. One long aggregate initializer is packed several fields to a line. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

At present the test file builds `values.record` in `sampleWrite` as a brace list that crams two to five fields onto each line. It closes its anonymous namespace with `} // namespace`. The range-for over damaged state payloads in `stateSurvivesRestartsAndDamageIsReported` runs past the width limit. Meanwhile the `QTRY_VERIFY` in `garbageIsLoggedAndIgnored` is split over two lines even though it fits on one. The other files show the same pattern: hand-wrapped expressions, single-space trailing comments, and macro continuations that are not aligned. My guess is that this code was written or edited without running the formatter consistently.

I would rather run the formatter over every affected file than fix things by hand in this one. Hand fixes would drift again, and the other files need the same treatment anyway, including the codec tests, the listener header, the exchange tests with the `REQUIRE_TAP` macro, and the board state source. Every change should be whitespace and line breaks only. The one place I will check closely is the `ConfigRecord` aggregate initializer. Putting one field per line must keep the exact order and values, because aggregate initialization is positional. If a single brace or comma moved, a different field would be assigned silently. The same care applies to the long concatenated `QByteArray` expectations, where re-wrapping must not reorder or drop any piece.

No new test is needed. The existing suites should pass unchanged, which shows the reformatting altered nothing. The check worth making is that the formatter, run again on these files, reports no further differences.